Several everyday faults need fixing. Error messages about files never say which file: a plan that cannot be written, a file that is not a plan, a project the reader refuses. A curve picture that cannot be written is not reported at all. A refused project should not replace the open plan with a blank one. The curve in print preview should be drawn with a pen about as wide as on screen. The registration window should not change size. The scale dialog should show the plan's current mm-per-pixel. Running out of memory during a calculation should report it and leave the plan as it was.

Today every file message is a fixed string. writeProject passes kMsgCannotWrite to messageBox unchanged. reportParseError gets only the ParseError, so CannotOpen, Malformed and the two ceiling-height errors have no path to mention. validateProject shows the surface refusal without saying which file it refers to. A user who opens a file from the recent list, or saves into a folder that does not exist, cannot tell which file the message is about. I will have reportParseError take the path and build every message through one ui::aboutFile(text, path) helper. I prefer that to concatenating the path at each call site, because the wording and layout then live in one place, and tests can build the expected text with the same call instead of copying it. NoMemory stays a bare base::kMsgNoMemory. Running out of memory is about the machine, not the file, so naming the file would point the user at the wrong thing.

The existing expectations elsewhere compare against bare strings such as "ファイルが読み込めません" and "ファイルに書き込みできません". Those need to become aboutFile of the same text with the path. The curve form's save1Click probably ignores a failed picture write today. I want it to report "ファイルが作成出来ません。" with the chosen bmp path, using the same helper.

To cover all this in the workflow tests, I use the Program harness. One test saves into a missing folder, opens a text file named .OLE after declining to save the changes, and forces the picture write to fail through picturesFail. For the hostile project, I take room_sample.OLE, stretch its first wall from the minimum to the maximum integer, and open it. The test then checks four things. There is exactly one message, it starts with "描画面が大きすぎます" and it contains the path. currentFileName, the window title and the wall's x1 of 100 are unchanged. wallBox is unchanged, so the plan is still drawn. That last check matters: a refusal that clears the document first would still pass a check on the message alone.

The print preview test catches the dialog with whenModal and resizes it to 900 by 700. It calls fitInView and grabs the preview widget, then counts pixels whose summed channel distance from print::kPrimaryCurve is under 90. The test expects more than 200 such pixels. A pen two printer dots wide shrinks to almost nothing at screen scale, so that count shows the line actually appears. I compare against a colour threshold rather than an exact colour because antialiasing blends the edges.

For TfrmLen, I add a read-only, unfocusable mmPerPixel row that is visible only for the 'M' measurement kind, and a showScale method that formats the value to two decimals. The OK and Cancel buttons move down a few rows to make room. The test measures the first wall, 1200 pixels long, twice. With 24000 mm the dialog should show "mmPerPixel 10.00", the sample's current scale. The second dialog should then show "mmPerPixel 20.00", and entering 12000 brings the scale back to 10. That shows the dialog reads the live plan each time rather than a value saved earlier.

The registration window test registers batwing.ies into the empty slot 1. It then closes and reopens the window four times and checks afterwards that the geometry is still the same. The memory test throws std::bad_alloc on the third processEvents call during btnBunpu. It expects one no-memory message and "hide" as the last progress entry. resultValid must be false, the wall and fixture counts unchanged, and the title without '*'. A second calculation must then succeed. If the fake services lack onProcessEvents, processEventsCalls or progressLog, I will need to add them.